Test state is reset in two places: the core harness reset and a separate language-level reset that only some suites call. Suites that skip the second one can inherit leftover aliases, actions, prompts, marks, substitutions or receive state. One reset should clear everything, so test order never matters.

Right now `LangTest::SetUp` calls `CoreHarness::reset()`, then the inline `lang_reset()`, then discards output, and `TearDown` calls only `lang_reset()`. That helper clears aliases, actions, prompts, marks and substitutions. It also resets receive state and action counters, puts `group_delim` back to "@", empties `hilite_start`, restores `hilite_end` to "\033[0m", clears params and `next_input`, and zeroes `core_error`. The fuzzed-patterns and receive tests call it in the middle of a test too. Having two reset paths invites drift, and any suite that uses the harness without this header probably misses half the cleanup.

I'll move every one of those clears into `CoreHarness::reset()`. I still need to confirm that each one lands there and that nothing depends on the old order of harness reset before language reset. Then I'll delete `lang_reset()` instead of keeping it as a thin wrapper, so there is a single entry point. Every caller switches to the harness reset, and `TearDown` now does a full reset. The fuzz loop still sets `options[OPT_INFO]` to 0 after the reset, so option state seems to be its own concern. A test should pin down that definitions, the delimiter and the highlight strings left by one test do not show up in the next.